The splice layout and the message rewrite each report failure in their own way. Each has its own error enum plus a block and an excess field carried on the success struct. The rewrite code has to translate one enum into the other and copy those fields across. A result can also be read without its error being checked. The goal is a single refusal description shared by both layers, so a caller either gets a usable file or gets a refusal, never a mix of the two.

Today SpliceBlocks returns a SplicedFile whose LayoutError, block and excess sit next to the image and table. SpliceAndVerify checks that error and maps it through ErrorOf into RewriteError. It then rebuilds a Rewrite that carries its own error, block and excess. SourceRun repeats the same pattern with SourceRefusal. So three refusal kinds are listed twice, with a switch between the lists that must be kept in step. Every success value also carries fields that mean nothing when the call succeeded. I want a single RewriteRefusal value, holding a kind, the 1-based block and the excess. It would live in the store layer, since both store and edit can include it from there. SpliceBlocks and MoveBlocks would return Result<SplicedFile, RewriteRefusal>. SpliceAndVerify can then pass the error upward unchanged instead of translating it.

The kinds that only the edit layer produces, BadSource and ReadBackMismatch, probably have to move into the shared kind list as well. SplicedFile and Rewrite lose their error fields. Callers of Rewrite and SourceRun will need a look so they test the result instead of reading an error field. Tests should pin several things. An empty splice list must be refused as RunOutsideBlock with block 0. OffsetTooLarge and BlockStartTooLarge must still name the right block and a positive excess. When the refusal comes from MoveBlocks, no image is written.